The device-support check in the connection code depends on the plug-in identity header just to learn which vendor and model prefixes the library serves. Device support should be defined alongside the connection code that checks it. The plug-in identity should keep only its own texts, vendor and version, so that the lower layer no longer depends on the upper one.

Right now isSupportedDevice(const char*, const char*) reads PluginInfo.vendor and PluginInfo.modelPrefixes. That forces the device connection source to include plugin_info.h. The dependency runs the wrong way: plugin_info.h describes manifest identity, yet it also carries the "KX"/"KY" prefixes, which only the support check uses. I plan to move vendor and prefixes into a constexpr SupportedDevicesRecord in device_connection.h. The matching source then drops its plugin_info.h include. plugin_info.h includes device_connection.h instead and builds PluginInfo.vendor from SupportedDevices.vendor, so the vendor text is stored in one place only.

I keep it inline constexpr for the same reason the existing comment gives: readers must not depend on the order of static initialisation. The header needs <array>, and plugin_info.h no longer does. Any other readers of PluginInfo.modelPrefixes probably exist and still need a look. A test should pin down two things: PluginInfo.vendor equals SupportedDevices.vendor, and isSupportedDevice still accepts the "KX" and "KY" prefixes under that vendor.